The block tests for dulmat, like those of the other chain blocks, repeat the same setup by hand. Two rule files restate an identical header and antecedent section and differ only in their succedent count and tail. The bad-marker test wires up a whole host model just to feed one signal into one block. The node-chain test writes out its own try/catch to read an exception's message. This copying hides what each test checks and makes shared helpers drift between files. I want the tests shortened to what each one asserts, with the same behaviour checked and the same messages expected.

Today kTwoSuccedents and kOutputSharesInputSettings are two raw string literals. Each spells out the same preamble: linguistic description, Logical_Deduction, SimpleCenterOfGravity, no fuzzy filter, one antecedent, two rules, and an AntVariable1 named x over <0,1> with discretization 101. They differ only in NumberOfSuccedentVariables (2 against 1) and in everything from SucVariable1 on. RefusesABadMarker builds a Model, adds a width-2 inport set to {0.0, 0.0}, adds dulmat with parameters 0 and 1, connects them, starts, steps, and expects "Bad magic number." from mdlOutputs. DulmatInNodeChain catches std::runtime_error by hand and calls ADD_FAILURE when nothing is thrown.

I will build the shared part of the rule text once. A small function takes the succedent count and the rest of the file and returns one string. The raw string stops right after End_AntVariable1 and its newline, and the caller's tail begins at SucVariable1. That gives the same bytes as the old literals. I need to keep that seam exact, because a stray or missing newline would change what the parser sees. I also considered a single template with placeholders, but a prefix plus an appended tail is simpler, and both rule files only differ after the antecedent. Both constants become std::string, so chaintest::TempFile has to accept a std::string. That probably already holds, but it needs a check. They are initialised in the same translation unit after the function is defined, so initialisation order is not a concern.

For the bad-marker test, the fixture now offers a one-block runner, runOnSignal. It feeds a signal into port 0 through an inport sized to the signal and runs the model once. The defuzzyfication tests use it the same way. One difference is that it runs the model rather than asserting that start succeeds and then stepping. A failure in mdlStart would now show up as a callback mismatch in expectError instead of a failed ASSERT. It still fails the test, and the expected callback stays mdlOutputs, so the claim being checked is unchanged.

The exception check becomes a comparison against the text a thrown-message helper returns, as the pomtel node test now does. I should check what that helper does when nothing is thrown, or when the exception is not a std::runtime_error. It must return something that can never equal the expected message, or a missing error would pass silently. The follow-up checks on the copied input bounds and the output context low of -10 stay as they are.

Other pieces move with this. The fixture's library and expectError helpers are leaving chain_fixture.h for host_testing.h, which the fixture now includes. So the using-declaration for chaintest::expectError has to go, calls become unqualified, and chaintest::library becomes blockLibrary in the bekrin/dulmat wiring. The thrown_text.h include is needed here as well.

Afterwards, every existing dulmat test should still pass with the same expected strings. That covers the two-succedent refusal, the output-sharing-settings refusal, the rules arriving where inference settings belong, the bad magic number, and the output symmetry error "Symmetricity of outpuput variable does not match.". If the generated rule text differed at all from the old literals, the first two tests would likely report a different message, so they also guard the new text builder.